The screenshot test for the main dialog only captures the pane in its resting state, so the documentation has no picture of the file-type filter list opened. Add a screenshot showing the type filter drop-down expanded over the main dialog. Also add an .epub file to the sample book folder so the listing looks realistic. This keeps the docs current and shows users what filtering offers.

The test MainDialogWithTreeFilesAndSendList builds a sample "电子书" folder of five files plus subfolders, selects 西游记.htm, waits, and grabs main_dialog.png from the dialog's frame geometry. Next it renders the preview-format and custom-type dialogs off screen. Nothing ever shows the pane's type filter opened, so the docs can't show the choices it offers. I'll use the pane's filter() combo box: after the main shot I call showPopup(), let it settle for 500 ms, and grab type_filters.png from the same frame geometry. Then I call hidePopup() so the open popup doesn't leak into the later off-screen grabs or the rest of the test. That needs a QComboBox include. The popup is its own top-level window, so grabbing the screen region works but grabbing the dialog widget would miss it. That is why I use GrabScreen here and not grab(). If the list drops past the dialog's frame, the bottom gets cut off. I should check the image and widen the rectangle if so.

I'll also add 聊斋志异.epub to the sample books so the file list is a bit more varied. I'm not sure .epub is covered by any listed filter, which is worth a look when I check the image. The test's job is simply that the file gets saved. The pixels I check by eye.